When a live stream's audio is muxed ahead of the picture the player starts at, some audio tags carry source times earlier than the first tag the player receives. Today these tags are all mapped to time 0, so several frames pile up at the start of playback. Tags from before the player's starting point should be left out, in both the FLV and the TS input paths, instead of being squeezed onto time 0.

`TagTimeline::map` turns a source timestamp into the player's time. It accumulates `cur_` as a signed 64-bit value and then clamps it to the range 0 to UINT32_MAX before returning a `uint32_t`. A tag whose source time is earlier than the first mapped tag gives a negative `cur_`. The clamp turns that into 0, so audio that was muxed ahead of the starting picture but timed before it all lands at time 0. `flv_tag` and `ts_tag` pass that value straight on to the output. I can't shift the timeline back to make room, because earlier tags have already gone out relative to the first one. So the honest fix is to let `map` report the negative time and have the callers drop such a tag.

I'll have `map` return `int64_t` and cap only the top at UINT32_MAX. In `flv_tag`, a negative result returns true before the tag is pushed. Config tags still use `now()`, which stays clamped at 0, so they can never be dropped. In `ts_tag`, a negative result returns before `keep`, so a dropped tag doesn't set `streaming` or log the start. `max_out_` only takes a max, so a negative `cur_` doesn't move `now()`. The TS-to-FLV converter needs a matching drop for audio frames timed before its first PES, counted in `dropped_frames`. Tests should pin that such audio is absent rather than stacked at 0, and that audio after the first picture keeps its offset.